Opening an MP3, WMA or other FFmpeg-decoded file into a clip first writes a complete 16-bit WAV file into the work folder and then reads that file back into the clip's sample store. Every sample is written twice and a second full-size file is needed. A WAV source in a format the reader refuses (24-bit, float, extensible) cannot be opened at all. Decoded audio should go straight into the clip, with the same bytes the WAV route would give. A failed decode must leave the clip untouched. Those refused WAV files should open through the decoder instead.

Today WmaToWavConverter::Convert opens a CROStream on the source and a Decoder over it. It then hands the Decoder a WavTarget, which checks the path, writes a header with empty sizes, appends s16 PCM and, in Commit, fills in the sizes and renames the temporary file onto the target. The loader then reads that WAV back into a CWaveDoc. The Decoder's Run, Drain, CreateTarget, WriteFrame, FlushResampler and Convert are all typed on WavTarget. What the decoder does with a target is small, though: Create with the format of the first frame, Append bytes, ask DataSize, ask IsOpen.

I want to pull those four operations into an abstract PcmTarget and have WavTarget implement it unchanged. A second target, StoreTarget, writes into a CMappedTempFile that the clip adopts. I considered templating the Decoder on the target type. The decoder is per-frame, so a virtual call per Append costs nothing measurable, and the interface keeps the decoder code in one piece. I also considered keeping the WAV route and simply deleting the file afterwards, but that keeps the doubled I/O this is meant to remove.

The store's final size is unknown up front. So StoreTarget starts at 4 MiB and, when an append would pass the current size, grows to the larger of the needed end and twice the current size, capped at UINT32_MAX. Doubling keeps the total reservation work close to linear. Append refuses with EFBIG past kMaxDataSize, the same limit WavTarget applies, so both routes accept exactly the same streams. If WriteAt fails, errno is reported when set, otherwise EIO. Commit cuts the store back to the decoded size and calls AdoptStore with the saved format. If nothing was ever created, Commit returns E_FAIL. Because adoption happens only in Commit, a failure anywhere earlier just destroys the unique_ptr and the temp file goes with it, leaving the clip as it was.

CMappedTempFile needs a bounds-checked WriteAt, a ReadAt, and a Resize that reserves with posix_fallocate when growing and ftruncates when shrinking, retrying on EINTR. The fallocate loop already in Create becomes a shared Reserve helper so growth and creation behave the same. The stream-and-decoder opening in Convert becomes OpenSource, so ConvertToClip opens the source exactly the same way. m_stream still outlives the decoder, and m_pcmFormat is recorded only on success, as before.

The loader changes with this. Ogg still goes through oggdec into a WAV file that the clip reads. Everything else decodes straight into the clip through ConvertToClip. A WAV source is read directly first and falls back to decoding when the reader refuses it. The header gains a declaration of ConvertToClip with its contract: the clip adopts samples only on full success, and the bytes match Convert's data chunk. The other paths in the loader, such as the ring-container payload, still need a look to confirm they follow the same pattern.

The fuzz target is the right place to pin this down. For every input, run both Convert and ConvertToClip. Both must succeed or both must fail. On success, the clip read from the WAV file and the directly filled clip must have equal data size, equal format and byte-identical samples compared through MapView. On failure, the direct clip must have no store.